The main window's menu members carry opaque, inconsistently cased names such as SMnuRunRemindingService, SPopUpMenuFInfo and MnuSystemTimer, so it is hard to tell what each one is. Rename them to clear, descriptive names without changing any menu behaviour, and update every place that uses them.

In this file, runRemindingService starts the reminder timer, checks SMnuRunRemindingService and unchecks SMnuStopRemindingService; stopRemindingService does the reverse. The trouble is not the logic but the names. They come from the MainMenus struct, where fields like SMnuTurnOfTime, TreeViewRight and HandleFavorite say little and even misspell "off". I am renaming the whole struct in one pass rather than adding aliases beside the old fields. Aliases would leave two names for every action, and the struct is only used inside the project, so a clean break costs little.

Here the work is only the two reminder actions, now runRemindersAction and stopRemindersAction, with the same checked states as before. The same rename reaches OptionsCommand, where confirm clears both checks, plus the language caption assignments, the menu construction and the tests. The existing test that triggers run and stop and checks the timer state and the run action's check mark should still pass once it uses the new names. Any caller I miss shows up as a compile error.